Sort keys for names with characters outside the Basic Multilingual Plane come out wrong. A supplementary character arrives as a surrogate pair, and each half is looked up and coded as if it were a character of its own. Table entries for such characters are never matched. For surnames the length segment counts UTF-16 units, not characters. Supplementary characters should get their listed order values, and surname lengths should count characters. Callers should also be told when an unlisted supplementary character had to be coded as its raw halves.

Today AppendKeyCodes walks clean_name one char16_t at a time. It calls index.FindOrderValue on each unit and falls back to UnlistedCode(unit). For a surname it pushes ValueCode(clean_name.size()) right after the first unit. So a surrogate pair is split in two. The high half's lookup can never match a supplementary entry, and the length for a surname is the unit count. If the name starts with a pair, the length segment even lands between the two halves. The index side is being taught to register supplementary characters and twin forms, so the lookups here must ask about whole code points.

I will decode a well-formed high/low pair into a char32_t and look it up with FindOrderValue. Lone units, including unpaired surrogates, go through FindUnitValue instead of FindOrderValue. An unlisted pair is coded as UnlistedCode(high) followed by a LowSurrogateCode(low). That keeps it distinct and ordered by its units, and I set a flag so the function returns true and the caller can report it. Counting characters before the loop would mean a second pass. Instead I reserve a placeholder after the first character's codes and fill it with ValueCode(characters) at the end. The placeholder is reserved after the first character's codes, whatever their number. An empty surname still adds nothing, since the filler code covers it.

Edge cases to cover: a high surrogate at the very end, a low surrogate with no high before it, a pair at the start of a surname, and a listed versus an unlisted supplementary character. Tests should pin the length as a character count and the true return only for unlisted pairs. Callers of AppendKeyCodes, and the FindUnitValue and LowSurrogateCode helpers, still need checking.